When a long file is being processed and the user presses Ctrl-C, closes the terminal or kills the process, mirelune-traiter dies mid-write. It leaves a hidden temporary beside the result, which for a long recording can be hundreds of megabytes, and nothing ever cleans it up. An interruption should end the process with status 128 plus the signal's number and say that nothing was replaced. The earlier result should stay whole and no temporary should remain. Separately, failing byte-for-byte checks in the tests should report which file changed instead of dumping whole file contents.

Today `traiter` creates a `FichierTemporaire` beside the destination and writes into it through `EcrivainWav`. Only at the end does `remplacer` rename it over the destination. Cleanup relies on the destructor. With the default disposition, SIGINT, SIGTERM and SIGHUP terminate the process without unwinding, so the destructor never runs. The previous result survives, because the rename never happened, but the half-written hidden file stays in the folder. On a long recording that is a large amount of invisible clutter.

The obvious alternative would be to set a flag in a handler and have the processing loop poll it, then return normally so the destructor cleans up. That means threading a check through the writing loop and whatever the plugin host does in between. I would rather have a handler that does the whole job itself. It calls `unlink` on the temporary, `write`s a short message to stderr and calls `_exit(128 + signal)`. All three are async-signal-safe. For that to hold, the handler must not touch a `std::string`. So I copy the path into a fixed `PATH_MAX` buffer when arming and guard it with a `volatile sig_atomic_t` flag. The flag is cleared before the copy and set after it, so a signal arriving mid-copy never unlinks a torn path.

There are a few edge cases. A path that does not fit the buffer, or an empty one, simply leaves the temporary unarmed. Once `remplacer` has renamed the file, the temporary path no longer names our file, so I disarm right after the rename succeeds. The destructor also disarms, but only if `this` is the watched temporary, so destroying an unrelated one cannot cancel the watch. That limits this to one watched temporary per process, which matches how `traiter` uses it, and I document it in the header. `traiter` arms it right after creating the temporary and before constructing the writer, so the window in which a stray temporary could appear is as small as the structure allows.

The test for this is an end-to-end one. It writes a 30-minute mono input at 8000 Hz so processing takes long enough to interrupt, plus a small earlier result named `long-mirelune.wav`. It forks and execs the host from `MIRELUNE_TRAITER` with the plugin from `MIRELUNE_MODULE`, with stdout and stderr sent to /dev/null. It then polls the folder every 2 ms, for at most 20000 rounds, for a name starting with `.long-mirelune.wav.`. Seeing it means the host is writing, so the test sends SIGINT at once and waits for the child. If the child exits before a temporary appears, the test fails with a clear message rather than hanging.

The test pins down four things. The child exited normally with status 128 + SIGINT. The earlier result is byte-identical. The folder holds exactly `long-mirelune.wav` and `long.wav`, with no leftover temporary.

While here, I replace the `EXPECT_EQ`/`EXPECT_NE` comparisons on raw file bytes, in this file and in the safe-writing test, with `EXPECT_TRUE` on the comparison, and give the equality checks a short "a changé" message naming the file. On failure, googletest would otherwise print both byte vectors in full. That is unreadable already and worse with the large inputs these tests now create. The assertions check the same things; only the failure output gets shorter.